When a device or version query fails because the device never answers P_INFO, the diagnosis is wrong or vague. Today it may report a flash-style cause or nothing useful. It should say plainly that P_INFO got no answer on the port, and give a hint to check the cable, port and line settings.

QueryDeviceReport clears the device record and opens the interface, then asks ReadReport for "P_INFO". On failure it logs "Can not get P_INFO to detect scanner type." and returns CFS_RESULT_FAILED, but it reports no status along the way. The diagnosis for a missing answer keys on the status trail (kStatusGetInfo, or kStatusNoAnswer with no step), so a failed query leaves that trail empty and falls through to nothing useful. I want the query to report HFS_xxx_get_info before opening and HFS_terminal_fail_retry when P_INFO fails, as the flash path probably does. That way the existing trail check matches it.

The trail alone may not be enough, so the log scanner also sets a noReport fact when it sees that exact log line, and TellCause treats that fact as the same cause. In TellCause, the cancel check's result-code test and the result switch now apply only to Operation::Flash. This keeps a query's result code from being read as a flash result. I still need to look at whether the version query logs the same line. A test should feed a query log holding that line and check for the "no answer to P_INFO" detail, and check that a flash result code is ignored for queries.